This source file no longer matches what our formatter produces under the project's current style settings. Line breaks in a few places differ from the formatter's output, such as the label-reading loop in the `Labels` constructor, the interpolation in `Resample`, and the cogging and friction torque lines in `MotorStep`. Any format check fails on it, and the next person to run the formatter gets unrelated whitespace noise in their change. The file should match the formatter's output exactly. It must behave the same and produce the same numbers as it does today.

The code is correct, but its layout reflects different wrapping decisions than the formatter now makes. The loop in the `Labels` constructor that fills `rows_` from column 1 has its body on a separate line, although the formatter keeps a short loop on one line. The interpolation in `Resample` breaks after the assignment. The formatter instead keeps the assignment on the first line and breaks inside the product and division. The cogging torque sum in `MotorStep` and the at-rest friction conditional in its loss branch are also wrapped differently from the formatter's choice.

I will run the formatter over the file rather than adjust these spots by hand. That makes the result reproducible, and it stops the file from drifting again the next time someone formats it. I change only whitespace. No tokens are reordered, so every expression stays exactly as written. In the interpolation, `value[j] + (v - velocity[j]) * (value[j + 1] - value[j]) / (velocity[j + 1] - velocity[j])` keeps the same operators and the same left-to-right grouping of `*` and `/`, so the resampled table is bit-for-bit identical. The same holds for the `std::copysign` friction expression and the `0.5 * cogMagnitude * sin(...)` term. The surrounding comments about top speed and friction at rest stay in place untouched.

Other files in the tree probably have the same mismatch: include order, wrapped constructors and ternaries, and initializer lists in tests. They should be reformatted in the same pass so the whole project is consistent at once. No new test is needed for behaviour. The existing motor and resampling tests should pass unchanged, and that is what confirms nothing moved. A formatter check over the tree, if the build has one, should then report this file clean.